The native UI host provider's operations take texts as string views, and a caller can pass a view into the provider's own fields, such as a node's role, the composition's preedit, the clipboard payload or the session state. Some operations overwrite or clear those fields before they finish reading the texts they were given. The stored values and the logged events then depend on whether the caller passed a copy or a view. Every text-taking operation should behave the same whether it gets a copy of one of the provider's own texts or a view of it, so that callers need no defensive copies.

Today most provider operations take std::string_view arguments and write them into member strings. In update_accessibility_node the role is assigned into node_roles[row] and the name into node_names[row] in sequence. A new row goes in through emplace_back, which can reallocate the vector. If the name views node_roles[0], it can be read after it has moved or been overwritten. begin_text_input assigns window, preedit, purpose and hints into the composition first and only then builds the detail string from purpose and hints and logs the event with window. transition_session replaces session_state before passing reason to record_host_event. report_provider_loss clears clipboard.owner and clipboard.payload before logging reason. update_surrounding_text stores surrounding_text and then logs window. transfer_text_focus logs from_window after the composition may have changed.

The root cause is that each function holds a view that may point into memory it then mutates. What the function does then depends on aliasing the caller cannot see. Vector growth makes it worse, because any view into a node column can dangle.

My fix is local. In each affected function I take owning copies of the texts that may alias, before the first store, and then use those copies. I move them into place where that is possible, as with role_text and name_text into the node columns. In begin_text_input I also build the detail string before touching the composition, so it reads the copied purpose and hints. In update_surrounding_text I log composition.window_id rather than copying. By that point the window has already been checked equal to the stored window, and the stored field survives the store into surrounding_text. Changing the signatures to take std::string by value would also work, but it would copy on every call, even the common calls that do not alias. It would also ripple through every caller, so I keep the views and copy only where a write comes before a read. The cost is small: one string per text that is at risk.

Edge cases: a text that views the very field it replaces, like session_state given as the reason, or the clipboard payload given to report_provider_loss. A text that views a different field the same call writes, like the name viewing a role. And the append path, where reallocation invalidates every node column. Delayed clipboard state matters too, because materialize and read behave differently on it, so the test has to cover both settings of the delayed flag. The other operations, such as reject_operation, set_clipboard, record_window_event and the accessibility action, still need a look to confirm they read their texts before any write. The test runs them anyway.

The test should pin the property directly rather than one case per bug. I build a scene in which the provider name, last diagnostic, session state, node, display, composition and clipboard texts all hold the same value t. It has a display, a node, an active batch, a composition and a clipboard. For each text-taking operation I list default arguments. "=" stands for the scene's text and "*" for a longer text that outgrows it, so that a write can reallocate. Then I put each own field in turn into each argument slot, once as a copy and once as a view into a twin provider. I compare the return value, the last event plus diagnostics_text, and whole-provider equality.

I run this for two values of t: a long MIME-like one, "application/orvi-value-v1", and the short "w". Short strings probably sit in small-string storage, while long ones use heap buffers, and each fails in a different way. Both values are needed to cover aliasing in full.